This source file still wraps several lines at a narrower width than the rest of the project is now formatted to. The affected lines are a debug message about an unsendable request string, the append in the record decoder, and the signature of SendCopyDataByCaption. They should be reflowed to the project's current line-length convention, with no change in behaviour, so that the formatter leaves the file alone and later diffs stay clean.

Three statements in this file break early even though they fit within the wider limit used elsewhere. Other files are being reflowed the same way, for example the boolean in queryFile. The first is the qCDebug in CopyDataRecord::encode that reports a request string that cannot be sent. The second is the record.strings.append call in CopyDataRecord::decode. The third is the declaration line of SendCopyDataByCaption. The old wrapping is probably left over from an earlier column setting. I only rewrap them the way the formatter now wants. I do not restructure anything, because any logic edit here would hide among the whitespace changes and be hard to review.

Each statement has to keep its tokens in the same order. The debug stream still sends the message, the first 80 characters of the text, the byte count and "bytes". The appended pair still holds the little-endian type and the Cp1251-decoded slot. The signature of SendCopyDataByCaption keeps the same parameters and the same types, so callers and the header declaration need no change, though the header's own wrapping deserves a look for consistency. No new test is called for. The existing build and any tests that cover encode, decode and sending should behave exactly as before. Running the formatter over the file afterwards should produce no further changes.